Scanning identifiers is a hot path in the lexer, and the per-character hashing in the word scanner costs more than it should, because every byte goes through the full hash step with its case handling. Identifier scanning should get cheaper while every identifier still gets exactly the same hash value, so that lookups, including case-insensitive ones, behave as before.

Right now `Word` loops while `WordOf(p)` reports a letter or digit and folds each byte in with `HashStep(h, byte)`. From the way the sum is described, `HashStep` multiplies the running value by 65423 and adds something derived from the byte, and working that out involves a case test on every character. Since that byte-dependent part does not depend on `h`, I can compute it once per byte value. I'll add a 256-entry `hash` array to `CharTables`, fill it in `MakeCharTables` with `HashStep(0, c)`, and have the inner loop read `CHARS.word` and `CHARS.hash` directly, computing `h * 65423u + CHARS.hash[c]`. This only holds if `HashStep` really has the form `h * 65423 + f(byte)` with 32-bit wraparound, and if it is usable in a constexpr context, so I need to check its definition before relying on it.

The underscore branch under `opt::eui` is rare, so it can keep calling `HashStep`. Bytes from 0x80 up count as letters here, so their table entries matter as well. A test should check that the table-driven hash equals the `HashStep` result over all byte values and over mixed-case, digit-bearing and underscore identifiers, and that case-insensitive lookup still finds the same entry. On the table side, I'm also swapping `memcmp` for a short byte loop when comparing identifiers of 16 bytes or fewer.